The shell's command-line splitting has no way to put a double quote inside an argument, and quoted text can never contain one. It also disagrees with itself: the rest-of-line argument returns the raw text with its quote marks still in it, while the individual words have them stripped. I want backslash to escape a quote or a backslash, the rest of a line to read the way the words do, and a word to be writable in a form that reads back unchanged. An unclosed-quote error should also show where the quote was opened.

Today `parse` keeps a copy of the line in `mLine` and records where each word starts in `mStarts`. A `"` jumps to the next `"` and copies what lies between, so no word can ever hold a quote character. `rest(index)` returns the raw slice of `mLine` from that word's start to the end, minus trailing blanks. For `set x "a b"`, `rest(2)` therefore gives `"a b"` with the quotes, while the word itself is `a b`. A command whose last argument is the rest of the line sees different text depending on how it reads it.

I'll make quotes a toggle inside a word, so a word ends only at a blank outside quotes. A backslash escapes only when followed by `"` or `\`; any other backslash stays literal, so ordinary paths are not mangled. Instead of slicing the raw line, I'll keep the unquoted words plus the blank runs between neighbouring words in `mGaps`. `rest` then rebuilds the text from the words and those gaps. This keeps the user's spacing and drops the quoting. Leading blanks are skipped, and a gap is stored only when another word follows, so trailing blanks never appear and `mGaps` has one fewer entry than `mWords`. An index past the end gives empty text without a special case. For an unclosed quote I'll remember where the most recent quote opened and put the line from there on into the message. I'll also add a static `quote` that wraps a word in quotes and escapes quotes and backslashes, so callers can write out a word that parses back to itself.

The header needs `mLine` and `mStarts` replaced by `mGaps`, plus the `quote` declaration. The fuzz target should stop assuming words never hold quotes and instead check a round trip: re-quoting every word and parsing again gives the same words. It should also check that each `rest(i)` starts with word `i`, is strictly longer than `rest(i + 1)`, and that the last one equals the last word.